The "Найти продукты Онлайн" tab of the search panel does nothing useful for the diary yet. Opening it should search online for whatever is typed in the diary's search field. Taking a found product should make it the chosen product in the diary entry, just as picking a row from the local search does: weight and portion enabled, values recomputed, focus on the weight.

Right now `EntryPanel` only listens to `SearchPanel::rowChosen`. `choosePoiskRow` sets up the chosen product from a grid row of the local results. It then selects the text in `Edit2`, hides `m_pc2` and moves focus to the weight. The online tab has no link to the diary: nothing feeds it the search text, and nothing comes back when a product is taken. The panel is getting an `onlineProductTaken(name, chosenKey)` signal and an `enterOnlineTab(text)` entry point. So the diary side needs a slot that takes a name and a key rather than a grid row. That is because the taken product is a fresh user product, not a row of `m_results`.

I'll add `chooseProduct`. It stores `m_chosenKey`, sets `Edit2` to the name under a `QSignalBlocker` so its `textChanged` signal is blocked, and then calls `Edit2Change`. It enables `gram1` and `sComboBox12`, recomputes with `gram1Change`, and ends with the same select/hide/focus steps as `choosePoiskRow`. For the text, I'll hook `QTabWidget::currentChanged` and call `enterOnlineTab(Edit2->text())` when the index is 1, the second tab added. That works as long as the tab order stays the same. A test should take an online product and check that `Edit2` shows its name, the weight controls are enabled and the panel is hidden. A second test should check that switching to the online tab passes the current search text.